Other threads need to read a document that is already open, at the same time and without fighting over one read position. Today the only way is to open the file again by name, which can pick up another file if the name has since been replaced.

RegularFile today offers only open(path). It opens with O_NONBLOCK so that a FIFO does not hang, checks with fstat that the result is a regular file, switches back to blocking and wraps the descriptor in a FILE stream. That stream has one read position. If a second thread needs to read alongside, MuPDFDocument would have to call open() on the same path again, and the name may point to a different file by then. I'll add reopened(), which first fstats the descriptor already open. It then opens /proc/self/fd/N, and that gives a new open file description of the same inode with its own offset. A dup() would not work because it shares the offset.

To keep a single opening path, open() and reopened() both go through a private openChecked(path, sameAs). When sameAs is given, it also requires st_dev and st_ino to match. That check catches a /proc entry that does not resolve to the same file. The reopened file must also still pass the same regular-file and blocking checks. MuPDFDocument then gets openedAgain() built on top of this. Tests should pin down that reopened() reads the original contents after the path has been renamed over, and that the two offsets move independently.